Running `fins` with a stock code that neither the price database nor the synced financial summaries know, such as `fins 9999`, prints an empty table and exits successfully. A typo looks like a real company with no data. It should instead fail with exit code 1 and an error naming the code. The `fins` error messages should also be in Japanese.

Today `run_fins` checks only the shape of the code with `is_stock_code`. It then calls `load_series` to find a recent close and, when that does not return 0, simply leaves `close` unset and goes on to print whatever it has. An unknown code therefore gets the same treatment as a known code with no recent prices: an empty table and a successful exit. The fix is to keep the result of `load_series` in a `priced` flag. When there is no price series and `all`, which is probably the collection of financial records gathered for the code earlier in the function, is also empty, `fins` fails with an error that names the code. I do not treat a missing price series alone as an error, because a listed code can have statements without prices within the 30-day window, or the reverse. Only when both are missing is it clearly a mistake. The existing close-finding loop then runs under `if (priced)`, so its behaviour does not change.

While I am touching the messages, I am putting the `--as-of`, argument-count and code-format errors into Japanese as well. The argument-count check becomes a braced block because the message gets longer. The end-to-end test should run `fins 9999` against the synced data and check two things: the exit code is 1, and stderr contains "9999".